The figures we check the backgrounds against say too little about what a player sees. The sunny sky (back0.png) is judged only by the brightness of one fixed horizontal band. That neither follows the scrolling view nor says how much of the screen cloud covers, how bright the cloud is, or whether the sky stays blue. Nothing checks that a round enemy bullet's white core reads against the sky behind it; colour nearness alone misses low contrast. I want the sunny sky judged on cloud cover, cloud brightness and sky colour, and every background judged on whether round bullets stand out.

Today `BackgroundFigures` gathers the bullet colours from the other painted picture. For back0.png it calls `CloudBandFigures`, which takes the rows from three eighths to five eighths of the picture and asks for a mean luma between 120 and 160 and at most 5% of pixels above luma 200. It then checks the spiral phase's stretch of sky, frames 4000 to 6000, against the bullet colours. For every background it takes the worst view along the scroll, every 100 frames up to `kLastScrollFrame + 100`, for nearness to a bullet colour, and then checks the ship's smoke. The band test is a proxy. A fixed band's mean luma cannot say whether one screenful is drowned in cloud, and it says nothing of the sky's colour.

For the sunny sky I judge the cloud by its palette, not by luma. I take the cloud tones, probably `kSunnyCloudTones` from backgrounds/backgrounds.h, which I include. I walk the same views as the worst-view loop and keep the largest share of the screen near those tones, allowing at most 0.40. Using views keeps the figure on what the player actually sees. Each tone also has to sit between the relative luminance of middle grey, Rgb(128,128,128), and that of `ink::kWhite`. That way cloud never goes muddy and never outshines a bullet's core. Last, the sky above the top view's lower edge, `BackgroundViewAt(kLastScrollFrame).y1`, needs a mean saturation of at least 0.35 so the blue survives. The spiral-phase figure stays as it was, and the function becomes `SunnyFigures` since it now covers more than a band.

Bullet colour nearness does not cover readability. A white core can be far in RGB from everything and still vanish on pale cloud. So for all backgrounds I lay each round bullet of tekidan1.png over the whole picture, every 8 pixels. I ask for at least 0.9 of those places to give a 3:1 contrast between its core and what surrounds it. Cell 0 is the long needle, not a round bullet, so the loop starts at `kFirstRoundBullet`, which is 1. The label carries the cell index so a failure names the bullet.

This needs a new figure helper, `ShareOfBulletsAtContrast`. The core is the brightest sprite pixel of the cell. The surroundings are the mean luminance of the four middles of the cell's border. Where the sprite reaches a middle, its own pixel counts, else the picture's. A dark ring drawn round a bullet therefore earns it contrast on light skies, as intended. `ShareOfPatchesAtContrast` is the nearby alternative. It tests colours over patches rather than a real sprite with its own outline, so it cannot credit a ring. The contrast uses the usual (L+0.05) ratio. Places run only while the whole cell fits inside the clipped box, and an empty box gives 0 rather than a division by zero.

Edge cases for the helper: grey corner pixels must not steal the core. A ring drawn on only two sides should still let the bright half's mean win. A non-white core such as pink should fail on white. At step 1 the ring can straddle two regions. The unit test should pin each of these on a tiny half-navy, half-white sky, with a share of 0.5 or 1 at step 3 and 0.5 at step 1.

Beyond that, the new limits will likely flag existing art. The cloud tones and back0.png may need retuning, and bullet cells may need rings. That is the point, but it needs a look when I run the figures.